Pressing a key on a keyboard reached over JACK sometimes counts as two strokes. This happens when the machine is busy, or when an ALSA keyboard is bridged into JACK and so reaches the program twice. One stroke should count once. The tests should also run against a JACK server that does not drop or repeat events under load.

The test helper in JackServer::start launches jackd with the dummy driver, no realtime, 48000 Hz and a 256 period, in jackd's default asynchronous mode. In that mode a client that misses a cycle has its last events read again and its new ones lost. The input side now drops a repeat of the same note within a short window, checked per note under a mutex. The new aStrokeArrivingTwiceCountsOnce test sends note 60 twice and then 62, and expects exactly two answers. If the server also lost events under load, that test could not tell a lost stroke from a swallowed echo.

Running jackd with -S makes a late client hold the cycle up rather than have its events reread or lost. So the test server stops producing its own duplicates and drops, and only the deliberate repeat is left for the echo filter. I keep the filter in the input code itself, because real users on async servers or with ALSA bridges still need it. Fixing the test rig alone would hide the bug. Only the arguments passed to jackd change. The wait for the server to come up stays the same, and so do the environment and the channel mode. The test should pin down that the doubled note is counted once and the following distinct note still counts.